Line breaks are now only ever written as CR, LF or both, and every encoding can hold those. Yet the check that warns before a lossy save still weighs the document's line-break style. That check should consider only the text, so the warning depends on content alone.

Today `TDocumentFile::CanHold` takes the editor, the encoding and a `TLineBreak`. It reads `EditorText`, checks for '\n' or '\r', and if any are present it also asks the encoding whether it can hold `TLineBreaks::Text(lineBreak)` as UTF-8. That second test only mattered for a break style such as the U+2028 line separator, which ANSI cannot represent. With breaks limited to CR and LF, it can never fail. I could keep the parameter and ignore it, but a signature that accepts a line break it never uses suggests the result depends on it. So I drop the parameter and reduce the body to `encoding->CanHold(EditorText(editor))`, with a short comment saying why breaks are not checked.

The one caller I need to update is `TLossySaveQuestion::Ask`, which passes `module->LineBreak()`. Any other callers still need a look. The test `lineSeparatorsAreLossyInAnsi` depends on a document opening with `TLineBreak::LineSeparator`, so it no longer applies and goes. The remaining lossy-save tests should still cover text the encoding cannot hold. A useful extra case would pin down that a plain CRLF document saved as ANSI is written without the question being asked.